The IniFile test that checks a changed ini file is read again depends on a short real sleep between two same-size writes. On filesystems with coarse modification times, or on a loaded machine, it can fail. It should pass reliably without waiting on the clock.

Right now ChangedFileIsReadAgain writes "k=three", sleeps 20 ms with QThread::msleep, then writes "k=seven". That second write has the same size, so the cache in ReadIniValue can only notice the change through a later modification time. If the filesystem stores mtimes in whole seconds or coarser steps, 20 ms often leaves the timestamp unchanged. The cached "three" is then returned and the test flakes. A longer sleep would slow every run and still only make a pass more likely.

Instead I'll take the file's lastModified before the rewrite and, after writing, set the modification time explicitly to two seconds later with QFile::setFileTime. Both calls are wrapped in ASSERT so that a failed open or time set stops the test early rather than showing up as a confusing value mismatch. Two seconds should clear coarse granularity, probably including the two-second steps some filesystems use. The QThread include can go; QDateTime and QFileInfo are needed now. The test still checks that a same-size, later-dated file is reread, and that a removed file yields an empty string.